Tests for the log viewer, for reading ride logs, for the recording window and for the command line all reach straight into how a ride log table stores its data. They index its vectors of numbers and of texts by position and compare their sizes. That ties every test to one internal layout, so the table cannot be reorganised without rewriting every caller. The table should be read only through a small set of accessors: a row count, an emptiness check, and a number or text by row and named column. The tests should still check the same values as before.

Today the log viewer tests read values as `viewer_.Table().rows[row][static_cast<std::size_t>(Column(column))]`. They count rows with `rows.size()` and check emptiness with `rows.empty()`. The reading tests also index `texts[row][i]`, where `i` is a position among the text fields only and not a column index. For example, `texts[1][1]` is the map name, even though in the column list "map" sits at a different position. Every caller has to know that numbers and texts live in two parallel vectors of vectors, and has to do the signed-to-unsigned cast itself.

The need is to hide that layout. The table is about to expose `RowCount()`, `Empty()`, `Number(row, column)` and `Text(row, column)`, where `column` is the int that `Column(name)` returns. With those in place, the storage can change later, for example to columnar storage or a single cell type, and no test has to change with it. I am not changing behaviour here. Only the way the tests observe the table changes.

In this file the work is mechanical. The `Value` helper becomes `Number(row, Column(column))`. Every `rows.size()` becomes `RowCount()`, including the one inside the `qWaitFor` lambda in the follow test, and `rows.empty()` becomes `Empty()`. I could have kept `rows` public and added accessors beside it. That leaves two ways in and no pressure to stop using the raw one, so I am moving every caller over.

The texts are the subtle part. `Text` takes a column index in the full column list, not a position among the text-only fields. So the reading test has to look up `Column("map")`, `Column("wall_time")` and `Column("frame")` instead of hard-coding 1, 0 and 2. In the newer-version test the columns are time_ms, rpm, map and wall_time, so the texts sit at 2 and 3. The damaged-file test used to check both `rows.size()` and `texts.size()`. One `RowCount()` now covers both, which assumes the table keeps numbers and texts the same length. That has to hold in the implementation, and I still need to confirm it.

Edge cases: `Number` should give NaN for cells that were blank, because the tests still use `std::isnan` on its result. `Column` returns -1 for an unknown name. The recording test asserts `rpm >= 0` before using it, but the viewer helper passes whatever it gets. I still need to check what `Number` does with a negative column. An assert is probably fine, since every name the tests ask for is in the header. `RowCount() - 1` on the last row is only reached after the gap assertions, which imply rows exist.

Other files need the same treatment: the ride-log reader tests, the recording-window tests, the CLI monitor test that loops over rows, and probably the viewer's own code and the replay code that reads the table. The tests should pin down that every number and text value comes back exactly as before when reached by column name. They should also confirm that the row counts for complete, damaged and unreadable files stay unchanged, and that a refused file leaves `Empty()` true.